The window's lists of thermocouple types, module stop bits and module parities are typed out as literals in the UI text header. The module's code tables live elsewhere, so the two can drift apart. A new profile feature now depends on those codes. The lists shown to users should come from the same single definition of the codes, in the same order, so that a list position always equals the register code.

Right now SensorTypes() returns the literal list K, J, R, S, T, E, B, N. ModuleStopBits() returns 1.0, 1.5, 2.0, and ModuleParities() returns NONE, ODD, EVEN. The only thing tying these to the module's register codes is a comment in the Module1 header. ModuleRates() already builds its list from Module1::kModuleBaudRates. The profile code is about to map letters and names to codes through Module1, through SensorTypeCode, SensorTypeLetter and ModuleBaudCode. If the combo boxes kept their own copies, the window and a profile could disagree about what code 3 means.

So I'm moving the tables into Module1: kSensorTypeLetters as a string_view "KJRSTEBN", plus kModuleParityNames and kModuleStopBitNames. I'm dropping the old comment there. The text helpers will loop over these tables the way ModuleRates() already does. Each letter becomes QChar::fromLatin1 and each name QString::fromLatin1. The strings are plain ASCII, so Latin-1 is fine.

A test should check that SensorTypes(), ModuleStopBits() and ModuleParities() come out exactly as the old literal lists did. It should also check that each list index agrees with the Module1 code lookups.